Today only one Trimora window can run per user. A start from another display or session, such as a second X server or a Wayland session beside an X one, hands its file to the window already open elsewhere instead of opening a window where the user is. Each display should get its own instance, while later starts on the same display still reach the running window. The socket should live in the user's runtime folder rather than the shared abstract namespace. The program's identity should also become org.quarvo.Trimora, so `--version` prints "Trimora", and tests should cover both points.

TSingleInstance::DefaultName returns a fixed string, the old window class name with the uid appended. Unless TRIMORA_INSTANCE_NAME overrides it, every start by the same user meets at that one name, whatever display it runs on. That is the cause: a second start on DISPLAY :8 connects to the server of the window on :7 and hands its file over, so the user sees nothing on their own screen. The name is also a bare name rather than a path, so QLocalSocket places it wherever it defaults to and not in the user's own folder.

I will build the name from WAYLAND_DISPLAY, falling back to DISPLAY, and "none" when both are empty. Any character that is not a letter, digit, dot or dash becomes an underscore, so values like ":7" or "wayland-0" are safe in a file name. The name is a full path: QStandardPaths::RuntimeLocation, or QDir::tempPath if that is empty, joined with "org.quarvo.Trimora-uid-display.socket". The uid stays in the name so the temp fallback still separates users. I key only on the display and not the session id, because the display is what decides where the window appears. The header comment moves from "per user" to "per user and display". The identity change also belongs here: organization Quarvo, domain quarvo.org, application name Trimora and the desktop file name. Because the application name is now "Trimora", the version line starts with a capital, and the existing test has to expect "Trimora ".

The new test unsets WAYLAND_DISPLAY, sets DISPLAY to ":7" and then ":8", and restores both variables afterwards. It checks that the two names differ and that both start with the runtime location. Then it checks that a server listening on the first name is not reached from the second, and that once the second name is listening, a fresh instance on that name can hand over to it.